The DS_Store cleaner page's source no longer matches the project's formatter settings. Several lines run past the narrower column width that newer pages, such as the filename sanitizer and text encoding views, already follow, so running the formatter over the tree produces churn in this file. That noise hides real changes in review and keeps style checks from passing. I want this page reformatted to the current style so it reads like its sibling pages. Behaviour must not change, and that includes the exact user-facing Korean text on the drop-zone explanation.

The DSStoreCleanerView source still uses an older, wider line width. Several constructs run past the limit the newer pages use. The explanatory drop-zone string in setup is made of adjacent literals whose breaks fall at the wider width. The constructor's initializer list puts the ToolPageWidget base initializer and the engine_ member initializer on one long line. The loop that wires each DSStoreCleanerEngine change signal to scheduleRefresh has a long braced list right after the colon. The trashed-row badge assignment in row() is also a single long line. None of this is a bug. It is formatting drift, and I notice it because the sibling views are already wrapped narrower.

The clean fix is to let the formatter decide the layout rather than hand-wrapping. The newer views show exactly what the tool produces at the current limit. The constructor's initializer list breaks after the base initializer, with engine_ on its own indented line. The range-for breaks after the colon, and the braced signal list is indented beneath it. A long assignment breaks after the equals sign. Long adjacent string literals get re-split at the new column, even where that leaves a word or two such as "사용자에게 " or "되돌릴 수 " as its own literal. That looks odd, and I could hand-tune it. But doing so would just be undone on the next formatter run, which is the churn I am trying to remove, so I accept the tool's output.

The edge case worth care is the string splitting. Adjacent literals inside L(...) are joined by the compiler, so moving a break does not change the text, as long as every space stays at the end of its fragment and nothing is dropped or doubled. I check that "Windows " still ends with its space before "사용자에게 ", and that "사용자에게 " still ends with its space before "보내면". I also check that "실수해도 " followed by "되돌릴 수 " still produces "실수해도 되돌릴 수 있습니다.". If a space moved, the lookup key that L presumably uses would change, and a translation or the displayed copy could silently break.

Beyond this file, the formatter configuration itself probably carries the new column limit, and other older pages may need the same pass. I should look at which files still differ under the formatter, rather than assume this is the only one. Nothing in this view's logic changes. The signals connected, the badge tones and symbols, the object name "page.dsStoreCleaner", and the default-engine fallback when no engine is passed in all stay the same.

No new test is needed for behaviour, since there is none to change. An existing test that checks the empty-state or drop-zone text should keep passing unmodified, and that is the real guard for the concatenated strings. A formatter check in CI, if the project has one, should report this file as clean afterwards. Building and opening the page to confirm the explanation paragraph reads the same is a cheap extra check.